The live-use test fixture and the plug-in-in-host fixture each carry their own copy of the same setup and teardown: clearing the plugins and scripts folders and the settings file, filling the host data with 0xCC, and freeing the loaded plug-in. The copies can drift apart. Both fixtures should share one common base instead.

LiveUse derives from StandInHostTest. Its SetUp calls the base, runs RemoveSettings and fills the host image with 0xCC. Its TearDown frees `plugin` if it is set, then removes the settings again. RemoveSettings wipes the plugins and scripts folders and removes Glimmerward.ini, its .bak and .lock files, and live_writer.result. PluginInHost repeats nearly all of this and holds its own `plugin` handle. I am moving both fixtures onto a shared PluginInStandInTest, which owns the cleanup, the 0xCC fill and the `plugin` member. The only thing left that belongs to LiveUse is Result(), so LiveUse removes that file itself after calling the base SetUp and the base TearDown.

I need to make sure the shared RemoveSettings still covers the .bak and .lock files. This fixture is the one that removes them today, and the writer process may leave them behind; otherwise it has to become the fixture's job too. LiveUse's own Settings() helper goes away, so I have to check that no test body still calls it. The existing 500-write test should pass unchanged with the new base, and running it twice in a row should show that nothing is left over between runs.